A piped run starts the console stub with "--report-fd 3" in front of the tool's command. A stub from another installation that does not know that option takes "--report-fd" as the program to run, and the run goes wrong. Any stub should be able to run the tool from the command line it gets: the program, then its parameters. The report descriptor should be named in a way an unaware stub can ignore. If the stub never writes a report, the shell must not wait for one, and the run's result is the stub's exit status. Our own stub must still keep the report from the tool.

Today PlanToolStart builds the piped command line as the stub, then "--report-fd", "3", then the program and its parameters. The ToolStartPlan table and the DOSBox test pin that down. The stub reads the option, keeps descriptor 3 for its "cannot-start <errno>" line, and does not pass it on to the tool. TheStubEndsAsItsToolEnded checks that last point with a shell snippet that looks at /proc/self/fd/3. The trouble is that the option belongs to our stub's private syntax. Only a stub that parses it can run the command at all. A plain stub, one that simply becomes its command, would try to exec "--report-fd".

I want the stub's argument list to be exactly the tool's own, so any stub can run it unchanged. The descriptor still has to reach our stub, and the environment is the channel an unaware stub passes along without tripping over it. So the plan sets launch.env to PEMARIS_REPORT_FD=3 in piped runs and sets nothing in direct runs. The name lives in the header as kStubReportVariable. I could have kept the option and taught every stub to accept it, but the point is to work with stubs we do not control. A fixed descriptor number with no name would leave our stub unable to tell whether it was given a report at all.

The stub side changes with this. It reads the variable, checks that the value is a plain number above 2 and is an open descriptor, and unsets the variable. It also makes sure the descriptor closes when the tool starts, so the tool sees neither the variable nor the descriptor. The file header of console_stub loses its "--report-fd N" usage line.

The harder case is a stub that knows nothing of the report. It execs the tool, and the tool inherits the report pipe's write end, so the pipe never reaches end-of-file while the tool runs. If StartError waited for that end-of-file, it would hang for the whole run. So StartError must never wait. It returns the error the stub reported, or 0 when nothing came. The run's outcome is then the stub's exit status, which for a missing tool is probably 127 from the plain stub itself, with no start error attached. The header comment of StartError should say all of this.

For tests, the plan table and the DOSBox cases drop the option words, and the plan table checks launch.env in every case. The descriptor check moves out of TheStubEndsAsItsToolEnded into its own test. That test relies on a new FAKE_TOOL_PROCLOG knob in fake_tool, which writes every descriptor open from 3 to 1023 as "fd N" and then its environment. The test asserts there are no "fd " lines and no PEMARIS_REPORT_FD entry, and that an unrelated variable such as FAKE_TOOL_MARK=kept still comes through. A second test uses a new plain_stub in FAKE_TOOLS_DIR. It covers a good run, exit 7, a missing tool giving 127 with StartError 0 and no argument log, and a tool still running.

In that last case the test waits for Metrics/SRC0001.met to appear. It then checks that StartError returns 0 in under a second while HasEnded is still false, and writes Semaphore.xml to let the tool finish. In every case with a tool present, the argument log must show only the tool path and "last.xml", which proves the stub passed the command through untouched.